Flashing an ESC that has no settings block goes ahead with no chance to stop, even though the tool cannot check that the new firmware's settings layout matches. Users should have to confirm this case on purpose. The help text should also say how interrupting a running device command behaves: it stops after the current block, with exit codes 130 or 143.

The usage text in kUsage documents flash for the 4way and bootloader interfaces with --restore-settings and --restore-from, and says nothing about an ESC without a settings block or about signals. I am adding a confirmation flag, --yes, so that flashing such an ESC needs an explicit opt-in. The help gets [--yes] after the restore options on both flash lines, plus a short note. The note says what --yes covers and says that SIGINT/SIGTERM stop a device command once the block under way finishes, exiting 130 or 143. The fc interface reuses the 4way commands, so its line needs no change. The flag sits on the flash lines rather than as a global option because it only has meaning for flash.

In parseArgs, --yes and --restore-from are rejected with an error unless the command is flash. The blank-ESC check and the signal handling live elsewhere and still need a look, to make sure the help text matches what they actually do. Tests should pin down three things. First, --yes or --restore-from with a non-flash command fails with "--yes and --restore-from belong to flash". Second, flash with --yes parses. Third, the usage string mentions --yes.